Scripts can now read many more keys and game pads, but they have no way to ask about any of it. A script cannot check whether a key name it was given, for example from a user's bindings file, is one the engine knows. It cannot see which pads are plugged in, show a pad's name, or read a stick or trigger position. Scripts need IsKeyName, GetPadCount, IsPadConnected, GetPadName and GetPadAxis. Pads are numbered from 1, and axes are named left_x, left_y, right_x, right_y, left_trigger and right_trigger, so that menus and controls can be built on them.

This binding table gives scripts the window, the exit request and the key flags: WasKeyPressed_Frame, IsKeyDownFrame and the per-frame helpers behind pushKeyFlag. The key name table has grown a lot with space, tab, the function keys, keypad keys and the pad_ names. The platform layer now opens joysticks with a known mapping as game controllers and maps their axes into a pad layout. None of this reaches scripts as queries. A script can poll a key by name, but it cannot tell a typo from a key that is simply up, and it has no view of pads at all.

For key names I want a yes/no check that uses the same lookup UI_Key uses, so I compare uiKeyByName against kNoKey. That keeps the check from drifting away from the name tables. It does not settle the state-only names like "shift", "ctrl" and "alt", which IsKeyDownFrame reads but UI_Key does not. How uiKeyByName treats those still needs a look before I document what IsKeyName returns for them.

Pads are stored by joystick slot, which starts at 0, while Lua counts from 1. So a script's pad number is the slot plus one, and one helper, padSlotArg, does the conversion for every function that takes a pad number. Numbers below 1 are a script bug and raise an argument error. I write the test as !(pad >= 1) so that NaN also fails it. Numbers at or above Input::kMaxJoysticks + 1 are not errors, since a script may probe pad 9 in a loop, so they map to -1. The callers then answer "not connected", nil, or 0 instead of indexing out of range. A fractional number is truncated by the cast, which seems acceptable.

GetPadCount is not a count of connected devices. Slots keep their numbers when an earlier pad unplugs, so the count clamps the OS slot count to kMaxJoysticks and then drops trailing disconnected slots. A script can loop from 1 to the count and test IsPadConnected for each gap. GetPadName returns nil for an unconnected pad. Otherwise it goes through bind::Keep so the std::string that Os::GetJoystickName returns stays alive while I push its bytes, probably so that a Lua error cannot leak it. I push it with lua_pushlstring, using its length.

For axes I take string names rather than indices. Names can't be mixed up with the raw joystick axis order, and they match the pad layout the platform side now produces. padAxisArg compares by length and memcmp, and an unknown name raises an error that lists all six valid names. GetPadAxis has two overloads: one takes a pad number and an axis, and one takes only an axis and reads kDeviceAnyJoystick. Single-player scripts then don't need to care which slot the pad landed in. Both read input()->GetJoystickAxis, so values pass through whatever the input layer already applies. I need the algorithm and cstring headers, plus Tarn/Os.h for the slot queries.

Tests should pin down several things. Pad 0 and negative numbers raise, and so does NaN. A number past kMaxJoysticks gives false, nil and 0 rather than crashing. GetPadCount ignores trailing empty slots but keeps gaps in the middle. Unknown axis names raise with the listed names, and both GetPadAxis overloads dispatch by argument type. IsKeyName should be true for new names like "kp_enter" and "page_down" and false for nonsense.